Archive entry names with characters beyond ASCII come out wrong. On Windows, such a name is stored in the system's 8-bit code page and carries no UTF-8 mark, so other unzip tools show the wrong characters. When names are read back, they cannot be matched to files on disk. Names should be stored as proper UTF-8 and turned back into the system's code page on reading. A name that cannot be converted cleanly in either direction should be refused rather than silently mangled. File names should also be comparable the way the system compares them, ignoring case on Windows.

Today the Windows OS layer has nothing that moves text between the ANSI code page used for paths and UTF-8, and nothing to compare two file names the way the file system does. The zip code therefore passes path bytes straight through as entry names. The fix belongs in this layer: `os_ansi_to_utf8`, `os_utf8_to_ansi` and `os_file_names_equal`, declared in the OS header, with a POSIX side that treats paths as UTF-8 and only validates. Both directions share one helper, `convert_text`. It widens with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS` so malformed input fails, then narrows with `WideCharToMultiByte`. A null pointer is refused up front.

I don't use the default-char replacement, because a name with `?` in it would point at a different file. When the target is a real code page, I pass `WC_NO_BEST_FIT_CHARS` and ask whether a default character was used, and fail if one was. When the target is `CP_UTF8`, the API rejects both that flag and that out-parameter, so I drop them; UTF-8 can hold every character anyway. If `GetACP()` already reports UTF-8, the ANSI side is UTF-8 too, and the same path applies. The result goes into a local string and is moved into `out` only on success, so the caller's string stays as it was on failure. The size includes the terminator, so I trim one byte. `os_file_names_equal` uses `CompareStringA` with the invariant locale and `NORM_IGNORECASE`, so the comparison does not shift with the user's locale.

A test should check several things. An accented name must survive a round trip, and on code page 1252 it must become exactly the Latin-1 bytes. A CJK character must be refused. Broken UTF-8 inputs must all fail and leave `out` alone: a stray high byte, an overlong form, a surrogate, a value past U+10FFFF and a truncated sequence. Plain ASCII must pass through unchanged. Whether Windows rejects every one of these probably needs checking on the target systems.